Today ts2edit refuses more than two files on its command line and fails with "too many arguments". A file manager that opens a ROM together with its data file and a patch, or a ROM with several patches, therefore gets an error. Any such set should instead open as if dropped on the window. The classic "ROM [DATAFILE]" form should keep working as it does, and the usage text should say so.

At present Run() collects the file arguments and returns 2 with "too many arguments" when there are more than two. It then decides "classic" with an inline lambda: the first file is neither a patch nor a data file, and a second file, if given, is not a patch. Drops already handle any number of files through PlanDrop, so the count limit only gets in the way. I will take out the limit and fold the count into the classic test: two files at most, otherwise it is a drop. I am moving that test out of Run() into a function next to PlanDrop, called ClassicCommandLine(files, dataFilter, patchFilter). That way it can be unit-tested without starting the app, and the filters are passed in the way PlanDrop receives them.

Edge cases for the test to pin down are these. An empty list is not classic. A ROM with any name (dump.bin plus script.dat) is classic, because only patch and data filters are checked. A data file first is not classic, nor a ROM with a patch, nor three files, nor a ROM with two patches. The command-line test that expected "too many arguments" has to go, and the usage line becomes "FILE...".